On a narrow window, the port, baud and connection lines lose their labels or look cut off when the device path is long, such as a /dev/serial/by-id path. The progress title also cannot cope with a file name that is too long on its own. Message boxes break a path like "(/dev/ttyUSB0)" across two lines. Separately, after EXIT or a close, a click that was already queued can still open something. An open message box from the communication thread holds up the end.

The wanted outcome:
- Labels always stay readable.
- The whole text is still available.
- Paths are not split in message boxes.
- Ending the window closes cleanly.
- After STOP, the START button gets the keyboard focus back.

Today elide_progress_title only cuts the middle of the folder part. The kind, name and count stay whole, so a very long name leaves the title wider than the item. The port, baud and connection lines show whatever set_text gives them, with no elision. I want the title to give way in order. First the folder shrinks, down to a marked "…" and its separator, then the name is cut in its middle. Only the kind and the count are untouchable. For the three lines I add elide_after_label, which keeps "LABEL:" whole and cuts the value in its middle. I keep the whole texts in a line_texts_ map keyed by item id, so a resize can elide again and the tooltip can show the full text. I do this rather than simply letting QLineEdit scroll, because a scrolled field hides the label. The lines get the same event filter as the progress title, so resizes reach show_line_item.

For ending, request_end disables buttons. If the focused one is disabled, focus drops somewhere odd, so I route the disabling through disable_keeping_focus. handle_command will ignore everything but end and minimise once exiting_ is set. The thread's box is kept in worker_box_ so request_end can reject it. STOP sets focus_start_when_stopped_. worker_ended then gives START the focus, but only if the focus is parked: null, on the status list, or on a disabled widget.

Tests should pin down several things. A long name gives a title that starts with "FTP SEND: …/", keeps "UPLOAD_", ends with the whole count and fits the width. A title narrower than its kind and count still keeps both. A long port path keeps "PORT:  /dev/", ends with "port0", fits the field and has the whole path as its tooltip.